The variable-length record tests carry their own private machinery: a helper that writes a built file into a temporary directory and runs unrms with the attributes on standard input, a table-row type holding name, file, attributes, options and expected output, error text and exit status, the version-line constant, and the comparison logic. Tests for fixed-length and relative files are coming, and they need exactly the same setup. Copying it into each test file would let the copies drift apart. I want one shared way to describe and check a copy case, usable by every format's tests, with the existing var tests behaving as they do now.

Today the var test file defines `copy_file`, which creates a `TempDir`, writes the bytes as DATA.DAT, appends "-a", "-" and the path to the options, and calls `run_unrms` with the attributes as input. Next to it sits `VarCase`, with a `PrintTo` that prints only the name, a `TEST_P` that compares out, err and status with three `EXPECT_EQ`s, a `kVersionLine` constant, and a lambda that names each instantiation after the case. `LargeFileRoundTrips` also calls `copy_file` directly, because it checks the output with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump two huge strings.

None of this is specific to var records. The builders are growing `fix_file` and `relative_file`, and the example generator is getting print, fixed-length and relative samples, so parameterized tests for those formats will probably follow. They will want the same row shape and the same three checks. If every test file keeps its own copy, a fix to one (for example, how the version line reads) has to be repeated everywhere.

I split the pieces according to what depends on gtest. Running unrms on a file goes into the run_tool library as `run_on_file`, declared in its header with the same default empty option list and defined next to `TempDir::write`, since it only needs `TempDir` and `run_unrms`. The case type, the comparison and the naming function go into a new header, probably `copy_case.h`, which holds `CopyCase`, `expect_copy`, `copy_case_name` and very likely `kVersionLine`, because the var tables still use that constant and I take away its local definition. I rule out a base fixture class that each suite derives from. A plain struct plus a free `expect_copy` keeps each suite a one-line `TestWithParam<CopyCase>` and lets a suite that needs something different call `run_on_file` itself, as the large round-trip test does.

`CopyCase` has to keep `VarCase`'s field order exactly: name, file, attributes, options, out, err, status. Every row is written as a brace initializer, so a reordered field would silently shift values or fail to compile. With the order kept, I can switch each row by renaming the type and leaving the contents alone. `PrintTo` has to move with the struct and still print only the name, or gtest will print the raw byte vectors when a case fails. `copy_case_name` has to return a `std::string` built from the name, since gtest rejects characters that are not valid in test names, and the current names are all plain identifiers.

The `#include "run_tool.h"` in this file can probably go, as long as the new header pulls it in for `ToolResult` and `run_on_file`. `LargeFileRoundTrips` still uses `ToolResult` directly, so I will check that the include chain really provides it. `with_tail`, `three_records_and_marker` and `marker_at` are var-specific and stay here.

As for tests, the existing table is the pin. Every case, from EmptyFile through NoSpanFile, should pass with the same expected output, error text and status, and the suite should keep the same test names, because gtest builds them from the case name. The large round trip should still report "output differs" rather than dumping the strings. Once the fix and relative suites exist, they will confirm that the shared header builds in more than one translation unit, so anything defined in it must be `inline` to avoid duplicate symbols at link time.